Setting VARKOTH_MAX_RATE is meant to cap how fast a package downloads, but on a fast link the download goes through almost unchecked, so the cap does little. The limit should actually hold each download to the configured bytes per second, and a test should pin that down so it stays reliable.

Right now DownloadFile passes settings.maxRate to libcurl through CURLOPT_MAX_RECV_SPEED_LARGE. In practice a fast link gets through almost unchecked with that. So I want to do the pacing myself in the write callback. The Transfer records pacingStart when an answer's body begins and counts the bytes it receives. After each chunk it sleeps until the elapsed time covers paced bytes at the rate. The transfer reads nothing while it waits, so the sender is held back too. The sleep runs in slices of at most 50 ms and checks ShouldStop between them, so the watchdog and runFlag can still end a long wait. If the wait is cut short, the callback returns CURL_WRITEFUNC_ERROR. A rate of zero means no cap. The clock resets per answer, but the byte count does not.

The test serves 300,000 bytes with maxRate at 100,000. That gives a due time of about three seconds. I assert at least 1500 ms, which gives slack while still failing if the download runs uncapped. The cap can only make things slower, so a lower bound is robust. I also check that the file arrives intact.